The SIMD array transforms (vector/coord/normal variants run through GroupedTransform) handle every input the same way. Each element is loaded on its own, and then a 4×4 transpose is done, and the same happens in reverse on output. For the most common layout, tightly packed three-float vectors where the stride equals 12 bytes, this costs more than it needs to. We want packed float3 arrays to be read and written faster. Results must still match the reference implementation within the existing tolerance, with no writes past the last element, and in-place calls must keep working.

Today GroupedTransform works on four elements per iteration. For each element k it calls At(in, vs, i + k) and then Load2, Load3 or Load4 depending on inDim. It transposes the four registers with _MM_TRANSPOSE4_PS so that v[c] holds component c, and then builds r[j] from the broadcast matrix entries b. For Form::Coord it scales by ReciprocalNewton(r[3]). Finally it transposes back and stores each element on its own. When inDim is 3 and vs is 3 * sizeof(float), the four elements fill exactly 12 contiguous floats. That means three full 128-bit loads plus some shuffles can produce the component-major layout directly, with no partial loads and no general transpose.

So I will compute packedIn and packedOut from the dimension and the stride. When packedIn holds, I fill v[0..2] with a LoadPacked3x4 helper, and the per-element load and the transpose become the else branch. When packedOut holds, a StorePacked3x4 helper writes r[0..2] to At(out, os, i) and the loop continues. This skips the back-transpose and the per-element stores. Input and output are checked separately because a packed-in, strided-out call (or the reverse) should still get half the benefit. Only the grouped body changes. The tail after `grouped` keeps its current handling.

Edge cases: v[3] is left unset on the packed path. The accumulation probably reads v[3] only for homogeneous w or as an implicit 1, and I need to check that before relying on it. The store must touch exactly 12 floats, so nothing is written past element i+3. For in-place calls, all of the group is loaded before anything is stored, so aliasing is fine. The test should run every routine and every dispatch set at n of 13, 31 and 257, so the tails are covered. It should compare against the first set, check that a sentinel after the output is unchanged, and repeat the check in place.